The settings key ("\Software\Korvane Research Inc.\" plus the executable's base name) is built by hand in two places: the main form's constructor and the code that reads the stored export interval. If one copy changes and the other doesn't, the export interval is read from the wrong place. There should be one definition of this key that both places share.

Right now the TFormMain constructor sets RegistryKey by joining the maker's key with QFileInfo(ExecutablePath).completeBaseName(). StoredExportInterval builds the same string a second time from QCoreApplication::applicationFilePath() before it calls settings.OpenKey. The two agree only because the text matches exactly. Because the key depends on the executable's base name, a renamed copy gets its own settings, and both places have to keep doing that. I'll add a free function that takes the executable path, declared next to DefaultWorkingFolder in the header, and have both callers use it. I'm making it take a path rather than reading applicationFilePath itself so the form can keep using the ExecutablePath from its environment.

Once StoredExportInterval no longer builds the key, its file probably doesn't need QFileInfo, so that include can go. I'll also drop the unused SendFileToDevice declaration and definition while I'm working in these files. A test should check that a path such as ".../Tessaly.exe" gives the maker's prefix plus "Tessaly". It should also check that a file name with more than one dot keeps everything before the last suffix, since that is how completeBaseName behaves.